Two kinds of updates send the device far more than they need to. When a profile's key label changes while the home page is showing, the whole page is drawn again, which also cuts short any images still being sent. When one value changes on a custom screen, every widget on the page is evaluated again before the diff is taken. Label edits should go out as small in-place changes, and a value update should only re-evaluate the widgets that read that value.

Today the home refresh timer always leads to renderActivePage, so even renaming one key redraws the whole page. On custom pages, customPageFrames and pushCustomValues each build a fresh Layout with buildNodes over every widget, and pushCustomValues then diffs it against m_customLayout. On a page with many widgets, a single changed value costs a full rebuild on every push.

For home, I'll have the manager remember the key list the shown page was drawn from. renderActivePage clears it and sets it again only when home is active and m_deviceHoldsScreen is true. The new refreshHome compares that list with the active profile's buttons through DynamicUIDemo::keyLabelEdits. It falls back to a full render when nothing is remembered, the device is stalled, there is no serial port, or the helper returns no edits or an empty list. If sendDynamicUI fails, the remembered keys are cleared so the next change redraws. Frames still in the queue go out first, in order, so the edits apply to the page they change. For custom pages, I'll keep a layout cache next to m_customLayout, built from the screen's widgets and conditions. customPageFrames creates the cache. pushCustomValues rebuilds it when isFor says the file has changed, and leaving a custom page resets both.

The cache has to match a full build exactly. A test should cover values changing one at a time, a value removed, conditions flipping, a colour rule's own key, an action URL, sparkline history, an animated time and a key no widget reads. The benchmark should keep the old whole-page path next to the cached one so the two can be compared.